Reads and writes that run past the end of a simulated chip currently wrap back to address 0, so the chip looks mirrored across the whole address space. A host that addresses too far silently overwrites the start of the chip, or reads real data where it should get nothing, and that hides its addressing bugs. Anything past the last cell should instead read as 0xFF, like an erased or floating line, and writes there should change nothing. An access that straddles the end should still touch only the part that lies inside the chip. A chip of zero capacity should keep reading all 0xFF and accepting no writes.

Today `ChipMemory::Read` and `Store` reduce the start address modulo `capacity_` and wrap `at` back to 0 whenever it reaches the end. A read or program that starts past the chip, or runs over its end, therefore lands on the low cells. Only `capacity_ == 0` is special-cased: it fills the output with 0xFF or returns early. I could keep the wrap and just warn about it, but the whole point is that an over-long or mis-addressed transfer from the host must stay visible. It should read back 0xFF and leave the chip untouched, not disturb cells it never meant to reach. The file's opening comment also says "flash" only, and chips are probably getting other cell kinds now, so I'll make it more general.

In `Read` I'll first work out how many bytes lie inside the chip: zero if `address >= capacity_`, otherwise the smaller of the request and `capacity_ - address`. I fill everything past that with 0xFF and copy the inside part chunk by chunk as before. Each run is now limited only by the remaining count and the chunk boundary, because the inside count already stops at the chip's end. `at` becomes a `size_t` that simply advances, with no modulo. `Store` returns at once when `address >= capacity_`, clamps the count the same way, and steps through the bytes without wrapping. This clamping covers a zero capacity for free, since every address is then at or past the end, so the separate special case goes away. Working from `capacity_ - address` rather than `address + size` also avoids overflow near 4 GiB.

Callers elsewhere probably already stop at 0xFFFFFFFF and check configured addresses against capacity; that is worth confirming. Tests should pin down several cases. A read that straddles the end returns the chip's bytes and then 0xFF. A read starting at or past capacity is all 0xFF. A program that straddles the end changes only the inside cells and leaves address 0 alone. A zero-capacity chip reads 0xFF and ignores writes.